Scripts that build up text lose a lot of time to memory allocation. This happens when strings are appended to over and over, and when short-lived strings are created and dropped in loops. String handling in variants should reuse text storage so that these common patterns get faster.

Right now a string variant frees its QString the ordinary way in releaseSlow, and appendString calls plain QString::append. Elsewhere, number output allocates fresh QStrings of exact size, and format output allocates fresh ones of an expected size. Text storage churns in hot script loops: a dropped string frees its buffer, and the next one allocates again. Appends grow by Qt's own policy. I want one place that owns text memory. Releasing hands the buffer to a recycler before the destructor runs, and appending goes through a helper that can grow with room to spare. Keeping the policy in shared helpers rather than scattering capacity tweaks means the number and format code can draw on the same store.

The recycler must only take buffers this variant owns alone. A shared QString has to be left to its normal refcount. The destructor still runs after recycling, so the recycle step probably has to leave the string in a state that is safe to destroy. Tests should cover repeated appends giving correct text, and strings that are copied and then released keeping their contents. Empty and null strings should also survive both paths.